Two problems show up in forms built with our VCL-style controls.

In a TValueListEditor row with an EditMask, such as "Folio Inicial" with a 14-digit mask, Tab or Enter should leave the cell only once the mask is completely filled. When it is not, the user should see the error "Valor de entrada no válido. Use la tecla Esc para abandonar los cambios." and stay in the cell. Once the mask is filled, the value should be stored and the cell left. Esc should bring back the value the row had before editing began.

Separately, a disabled button, label or edit should show the application style's disabled colours, even when its form's font is bold or its own font has a colour. A label's enabled colour should stay its font colour.

For the masked cell, I need to find where the value list editor's delegate lets the cell editor go on Tab and on Enter. It probably lets go whether or not the QLineEdit's input is acceptable to its mask, so a half-typed folio ends up stored. I can hook the cell editor's key handling or its commit path. Either way, before the editor is closed I check acceptability on both Tab and Return. If the input is not acceptable, I raise the error message through the dialog service with the Error icon and keep the same editor widget in place. I prefer this to silently refusing the key, because the user has to learn why the cell won't let go and that Esc is the way out.

Esc needs care. The row's value seems to follow typing live: after "9" is typed over a filled "12345678901234", Values already reads "92345678901234". So Esc cannot simply drop the editor. It has to restore the value that was stored when editing began. That means I must remember the original when the editor opens and put it back on abandon, both in the row's value and in the cell.

There are a few edge cases. The warning must appear once per refused attempt and not again when the completed entry is accepted. The editor's close is probably queued, so any check that the cell was left should run after processing events. The behaviour must be the same for Tab and Enter. Rows without a mask must keep leaving freely.

The test loops over both keys. Each pass resets the value to "0", opens the cell, types three digits and presses the key. It then expects exactly one message with that text and icon, and expects the same editor to remain. It types the remaining digits and presses the key again. It then expects no new message, expects the stored value to be "12345678901234", and expects the editor to be gone. Finally it reopens the cell, types a digit, checks the live value and presses Esc to check that the earlier value comes back.

For the disabled colours, the suspicion is how font colour and style reach the widget's palette. The code probably writes the font colour into every colour group, or rebuilds the palette whenever the font changes, for example when the form's font becomes bold. If it writes every group, the Disabled group gets overwritten and a disabled red label stays red. The fix is to apply the font colour only to the Active and Inactive groups and to leave the Disabled group as the application palette gives it. I'd rather do that than recompute disabled colours by hand, because the style knows its own disabled look. Setting the font must also not reset the palette in a way that loses this.

The second test gives the form a bold font and creates a TBitBtn, a red-font TLabel and a TEdit. It disables each one and compares WindowText, Text and ButtonText in the Disabled group against QApplication::palette(). It also checks that the label's Active WindowText is still red. The test needs the QPalette header included.